A settings file that holds a non-empty "app_secret" should end up readable by its owner only on POSIX systems, however the secret got into it. Today that happens only when the secret is stored from the program's own key handling. If a user copies in a file that already holds a secret, or a secret is written as an ordinary setting, the file keeps whatever wider mode it had, and later writes leave it that way. Every write should leave such a file owner-only. A file with an empty secret should keep its mode.

Right now the mode is narrowed in one place only. StoreApiKey calls restrictToOwner on the settings path when AppParams.app_secret is non-empty, just before it writes the secret. Every other write goes through WriteSetting, which calls SettingsFile::write with the plain path. A comment in StoreApiKey says later writes keep the file's mode. So a copied file with group and other read bits that already holds app_secret stays that way when some other value, such as the URL field, is saved. The same holds when someone calls WriteSetting("app_secret", ...) directly.

I would rather decide this where the file is written than at one caller. WriteSetting already has the parsed file in hand after setValue. It can ask whether app_secret is non-empty and pass that to write as a new ownerOnly argument, defaulting to false. Inside write, I set the mode on the QSaveFile after open and before any bytes go in. That way the temporary file never holds the secret under the wider mode, and the commit brings the narrowed mode along. Calling restrictToOwner after each write instead would leave a gap, and it would still depend on every caller remembering. On Windows, or on a file system without POSIX modes, this stays best effort and does nothing. Once that is in place, restrictToOwner and its QFile include can go from StoreApiKey.

Edge cases: the key may be written in another case, like App_Secret. The lookup should find it through the file's one key rule, but that needs confirming. An empty secret must not touch the mode. The test should loop over these cases. For each one it writes the starting bytes, widens the mode, runs the write, and then checks two things: the owner read and write bits and the group and other read bits are exactly owner-only when a secret is held, or unchanged when it is not; and ReadSetting still returns the secret.